The random-sequence test for the belief network checks beliefs, forced outcomes and refused calls, but it never checks that adding or inserting an outcome keeps the numbers already in the node's table and its children's tables. A parent's new outcome could scramble a child's CPT and go unnoticed. Evidence-only sequences also run on sparse networks where evidence rarely forces anything, and they miss refusals that disturb other nodes' evidence. I want the test to catch both faults, and I want the faults found so far kept as small scripted cases.

The sequence runner already snapshots state around some calls. AddArc captures the child's table and outcomes before the call and compares them afterwards. After each step it also runs the evidence-fit, forced-outcome and belief checks. Adding or inserting an outcome has nothing like this. One scripted check for outcomes is "AddedOutcomeInvalidates", which asks whether beliefs go stale, not whether the numbers survive. When a node gains an outcome, its own table grows along its outcome dimension, and each child's table grows along the dimension where that node is a parent. A bug that shifts entries in that growth would pass every existing check as long as the resulting tables stay consistent.

I'll mirror the AddArc approach. Before the call, I record for the node and each of its children the table's owner, the node's dimension in that table, the table's sizes and its entries. For the owner itself, that dimension is past the parents, at index ps.NumItems(). The insertion position is the current outcome count for AddOutcome and s.other for InsertOutcome. After a successful call, I check two things. First, the new shape equals the old shape with that one dimension incremented. Second, I walk every old multi-index, shift the coordinate of the grown dimension up by one where it is at or after the position, compute the row-major index in the new sizes, and require exact equality. I use exact equality because keeping a number means keeping it bit for bit, and I print it with 17 digits so a failure is readable. I increment the multi-index from the last dimension against the old sizes.

This only runs when status is VYN_NO_ERROR and the node exists, since a refused call is already covered by the evidence-unchanged check. KindOf needs a new kind string, "the new outcome changed", so that shrinking keeps a failure of this kind from collapsing into another kind. The obsolete "AddedOutcomeInvalidates" script case goes. A new case, "NewOutcomeOfAParentKeepsTheChildsNumbers", pins the parent-side fault: a two-node net where node 0 gains an outcome and the child's columns must hold.

For evidence, the sparse random nets rarely make hard evidence contradict or force anything. I'll add a dense mode for the evidence profile: 3 to 6 nodes, three outcomes with probability 0.5 instead of 0.3, and certain columns with probability 0.55 instead of 0.35. RandomColumn takes the certainty share as a parameter. The same share also pushes some would-be unnormalised columns back to normalised, so zeros and certainties dominate. RandomTable defaults to 0.35, so the other callers keep their share of certain columns. Since dense nets are cheap, I'll raise the evidence-only run to Seeds(2000, 100, 12).

The two evidence refusals found this way become scripted cases. "RefusedEvidenceKeepsTheNodesOwnEvidence" covers a refused hard finding that must leave the node's earlier finding alone. "RefusedEvidenceKeepsSoftEvidenceElsewhere" covers a refusal that must not wipe soft evidence on another node. Each is a handful of steps on a two- or three-node net with certain columns.

Finally, the header comment should state what is now checked. Forced outcomes are implied by the hard evidence of their part, evidence fits its node's outcomes, and a new arc or outcome keeps the numbers of the tables it reaches. It should also say that failing sequences are printed with their seed and network, the first one shrunk. One correction belongs there too: the ancestry rule concerns the one node asked for, and a belief valid outside the targets is compared with an update that asks for it.